The program's windowed start-up has no coverage. Building the desktop layer (skin sets, bubbles, letter images), the global wait window drawn with set 1, the application icon and the hidden login dialog could regress, be reordered, or leak without any test noticing. Headless runs must still skip all of them. I want a test that runs the real start-up on the offscreen platform, both with a window and headless, and confirms which steps ran and that each built object is freed again at shutdown.

Today the suite drives the program through `Executer` for switches such as `--help`, but nothing observes the windowed path of the start-up. The graphical steps only happen when a window is available, so a plain run tells me nothing about them. The practical route is the probe executable: started with `--demarrage`, it reports each step on standard output. I run it twice, once normally and once with `--sans-fenetre`, and compare the whole output against an exact expected string.

The environment matters. The probe needs `QT_QPA_PLATFORM=offscreen` so no real display is touched. `DISPLAY` is set as well, probably because the program checks it when deciding whether it has a window. The LSAN suppression file covers leaks inside the UI toolkit itself. The skin file has to be copied into the installed `bin` directory next to the module, or the skin-set step has nothing to load. `InstallerModule` lays out the install tree first.

For the expected output, the windowed run should report "fenetre" and the protocol sheet, then each step in order followed by "oui". The headless run should report "console", no protocol sheet, and the same steps followed by "non". In both cases the output must end with the lines showing that the game sets, the wait window and the login dialog no longer exist after `Finaliser`. Comparing the full text pins down the order as well as the presence of each step. I also check for a zero exit code, print stderr on failure, and allow a generous 60-second timeout for the offscreen start.